The desktop program cannot show the existing ground. A user can load a road profile, but the profile window draws only the grade line. The ground under the road does not appear, so the user cannot see where the design cuts or fills. We want a way to load a ground line from its own file through the File menu, or to take it from a LandXML profile that carries one. The profile window should then draw that ground under the grade line, with cut, fill and mass haul. When a ground file is refused, the program should say why and keep the ground it already has.

Today frmRavo holds the profile state, the recent files and the length unit, but it has no notion of ground. The profile window gets the profile and the unit, and nothing else. I want the main window to own the ground as a std::shared_ptr<const GroundProfile>. It starts out as an empty profile, so an accessor Ground() can always dereference it. The profile window's plot can then share the same immutable object rather than copy it. Replacing the ground means swapping the pointer through one SetGround, which presumably also passes it on to frmProfile::SetGround. I am putting the menu handler, the file reading and the LandXML path in a separate source file, frm_ravo_ground.cpp. That keeps this header's growth to declarations. I am not adding more to the load code.

There are two routes in. The first is mnuGround_Click, which goes through ReadChosenGround. It returns an optional so that a refused or cancelled file leaves the current ground alone. The second is TakeProfileGround, which runs when a LandXML profile already carries ground lines and adds its remarks to the load notes. Edge cases to cover: a malformed number should name its line, a file with no station should be refused, and a missing path should be reported. A file with several ground lines has to ask the user which one to use, and a cancel there must keep the old ground. Tests should check the point count after each of these cases, the "Error loading ground file" message, and that the plot reports HasGround once a ground is loaded.